A category's sum over a date range is slow when the table keeps many years of entries. Every entry is grouped by day before the range is applied, so the whole table gets read. The sum should read only the entries inside the range and still give the same total.

Today categorySum builds a query that groups the whole table by Date, sums Total per day, and only then keeps the days between from and to through a HAVING clause. Every row in the table is read and grouped, including years outside the range, just to discard most of the groups. The filter is on Date, the grouping key, not on an aggregate. So it can move into a WHERE clause ahead of GROUP BY and give the same day sums while reading only the rows in range.

The loop that adds the day sums exactly, and skips a day whose amounts are all empty, stays as it is. Only the query text changes, and I update the comment to explain why the range comes first. A test should give the same sum as before, with entries on both sides of the range and on its boundary days, since Between includes both ends. It should also cover a day with only empty totals.